When an entry's only faults are decimal commas between digits, as in "x = 2,5 + 1,25", the mend turns each comma into a point. Even so, building the rewritten entry still looks over every edit first, though the mender already knows each one swaps a single unit and none of them touch. The common case should be rewritten directly, with the same mended entry and the same changed stretches as now. An entry that mixes commas with other edits, even ones in a later word, must still come out exactly as it does today.

Now CheckInto clears w.edits, calls rule.mend, and passes the edits to Rewrite. Rewrite's existing path, going by its comment, writes edits that keep their length, such as a point for a comma, over a copy of the entry, and probably checks each edit before it chooses that way. For a mend made only of points for commas that check finds nothing the mender did not already know. MendPermittedChars emits such an edit only where two digits stand around the comma, so no two of these edits can touch. Rewrite has no way to learn this from the mender, so it does the work again.

I mean to follow marksApart, which already lets a marker tell later steps something about its output. I will add editsInPlace to RunState. MendPermittedChars sets it while every edit it has made is a comma between digits, and clears it once a word needs any other kind of edit. A mixed mend then takes the full path as one whole, and nothing gets split between the two paths. CheckInto must reset the flag before calling rule.mend, because RunState may carry it over from an earlier rule, and then read it straight after. The flag says nothing about the edits from mendWhenMixed, so the fuller rewrite always passes false. On the direct path Rewrite copies the entry and writes each edit's first unit at its begin. It also records a one-unit stretch at begin + 1, which must match the stretches the existing path gives, e.g. {6,6} in the expected results.

Tests should pin down two cases. The first is two separate commas in a spaced entry, checking the mended text and both stretches. The second is an entry with commas on both sides of a long run of digits and a star between them, so the star falls in a later word than the first comma. Its result must be identical to the longer path, stretches included. Together these show the flag is cleared across words and not only within one.